The slider, knob and frame keep the images they are given as raw pointers, with their reference counts managed by hand through `CImage`'s `forget()`. This makes leaks and double releases easy. Each of these views should hold its image through an owning handle, so the image is released exactly once without manual bookkeeping.

Right now the slider stores `handle` as a bare `CImage*` initialised to `nullptr`, and the knob and the frame's `background` do the same. Because of that, every `setHandle`/`setBackground` and every destructor has to pair remember/forget calls correctly on its own, and `CImage::forget()` deletes the image itself when `references` reaches zero. I am switching these members to `CKept<CImage>` so the holder takes over the reference. The getters keep returning a raw `CImage*` through `.get()`, so callers don't change and ownership stays with the view.

This also lets me remove `CImage::forget()`. Before I do, I need to search for any remaining callers and update them, along with the bodies of `setHandle`, `setBackground` and the destructors. Those probably still call forget or remember by hand and would otherwise count twice. Tests should cover three cases: replacing an image releases the old one exactly once, passing null leaves the getter returning null, and destroying the view releases the image it holds.